The command-line runner hard-codes the bounds and defaults of its count options. These are the ranges 1–30 for --items, 1–100 for --chance, 1–99 for --keep-count, 1–1000 for --experiments, and 4–14 for --target-level. The window's spin fields and the calculation settings each repeat their own copy of the same numbers. If one place changes, the others can drift apart, and the command line could then accept or default to values the window would not. Each count's range and initial value should be defined once, and the command line should take its bounds and defaults from there.

Right now AddOptions registers --items, --chance, --keep-count and --experiments through AddWholeNumberOption<std::int32_t>. Each call writes out its minimum and maximum as literals: 1/30, 1/100, 1/99 and 1/1000. The default text is std::to_string of whatever the matching runner Settings field already holds. So the shown default depends on how Settings is initialised, and the bounds are separate copies of what the window's SpinEdit controls use. --target-level has the same problem with its literal 4 and 14, even though named constants for those levels exist in the planning header.

The cause is that no single owner exists for "the range of a count field". calc already has a CountField enum and gains a Range(CountField) that returns a CountRange with minimum, maximum and initial. The window builds its spin settings from it, and ExactOddsSettings and PlanSettings take their defaults from it. The runner should read from the same table. I'll add a small AddCountOption helper that takes the CountField and calls AddWholeNumberOption with range.minimum, range.maximum and std::to_string(range.initial). Option names and descriptions stay the same. I prefer this to keeping the old call shape and only swapping the numbers, because the helper makes it hard to pair a field with the wrong range.

One subtle shift is that the displayed default now comes from range.initial and no longer from the Settings field. Those should agree, but I should check how runner::Settings initialises items, chance, keepCount and experiments. If they are hard-coded, they probably ought to take their defaults from Range too, or help text and real behaviour could diverge. For --target-level I use calc::kMinTargetLevel and calc::kMaxLevel, which means including TargetPlan.h. I need to confirm that kMaxLevel is 14 so the accepted range doesn't move, and that TargetPlan.h also brings in the count range declarations. Its default text stays "all".

A test should pin the accepted bounds of each count option at its edges: --items at its minimum and maximum passes, and one past either end is rejected. The same goes for --chance, --keep-count, --experiments and --target-level. It should also check that the help text shows each option's default equal to Range(...).initial. A consistency test would be useful as well, asserting that the CLI bounds and the window's spin settings come out the same for each CountField.